When a book's database is restored over an existing one, its current content is saved beside it as a single file named after the book plus ".pre_restore.bak". A second restore overwrites that file. Two restores in a row, for example a wrong backup picked and then the right one, lose the only copy of the book as it was before the first. I want each restore to keep its own safety copy and a handful of the newest to stay. A failed restore should not push an older good copy out. Copies left by earlier versions should still count.

Today RestoreDatabaseFrom, when the target exists, builds one fixed path, target + ".pre_restore.bak". It snapshots the book to a temporary file beside that path and renames it over it, ignoring any error from either step. It then calls CopyTablesInto and returns whatever that returns. The rename simply replaces the previous safety copy, so the fixed name is the whole problem. Only one generation of "before" ever exists, and a failed restore still overwrites it, even though the book itself was left untouched.

I'll give each safety copy a name stamped with the local time in the same "yyyymmdd_hhnnss" shape that BackupFileName already uses, taken from SystemLocalNow. Two restores can land in the same second, so the name gets a "_nnn" suffix from the second one on. I probe for the first name that doesn't exist yet, up to 999 tries. If no name is both free and checked without an error from exists(), I take no copy and the restore still goes on, as it does today when a snapshot fails. A counter file or a separate index would be heavier and could drift from what is actually on disk. Names that sort by time let the folder itself be the record.

Pruning runs only after CopyTablesInto succeeds, and only if this restore actually took a copy. I list the copies oldest first and remove all but the newest kSafetyCopiesKept, which I set to 5. If the table copy fails, the book is unchanged, so the copy just taken only duplicates the book as it still is. Keeping it would only push an older distinct state out. I remove it and return false. I track whether the copy was really taken, meaning the snapshot succeeded and the rename reported no error, so that I never delete a file I didn't create.

Listing needs to be public, both for the pruning and so the interface can show which copies exist. ListSafetyCopies can reuse FilesSortedByName with a predicate on the lower-cased file name. The predicate accepts the book's lower-cased name plus ".pre_restore", followed by one of three endings: nothing then ".bak" (the old undated copy), the dated stamp, or the dated stamp with "_" and three digits. Sorting by name puts the undated legacy file first, because '.' sorts before '_'. That makes it the oldest, which is what I want, so it is pruned before the dated ones. Matching on exact digit positions keeps the temporary files from TemporaryBeside out, and also unrelated files that happen to share the prefix. I should still check what TemporaryBeside names look like, in case one ends in ".bak". The folder falls back to "." when the target path has no parent.

The header comment on RestoreDatabase has to stop promising the fixed ".pre_restore.bak" name. It should describe dated copies, removal of the copy after a failed restore, and the newest kSafetyCopiesKept kept after a successful one. It should also point to ListSafetyCopies. Any user-facing text that names the old file probably needs a look too.

Tests should cover several cases:
- Restore six or more times and check that exactly five copies remain and that they are the newest.
- Run two restores in the same second and check that the second gets "_002".
- Put a legacy ".pre_restore.bak" in the folder and check that it is listed first and pruned first.
- Make CopyTablesInto fail and check that no new copy remains and the existing ones are untouched.
- Check that files with near-miss names, such as a stamp with a letter in it or a four-digit suffix, are neither listed nor deleted.